When the host runs in screenshot mode, it ends by calling Qt's exit directly. A question the start-up import asks later, such as one about a raw picture, is then left waiting instead of being answered as cancelled. The screenshot run should close like any other close, and it must keep its exit status: 0 when the save succeeds, 2 when it fails.

Today CloseHost sets g_closing, cancels the open Qt modal dialogs and menus, and then calls QCoreApplication::exit(0). With g_closing set, RunModalLoop stops waiting and HostClosing reports the close. The screenshot path in main skips all of this. It calls QCoreApplication::exit(saved ? 0 : 2) directly, so g_closing is never set, and a dialog the import opens afterwards still waits. I want main to go through CloseHost, but CloseHost always exits with 0, so routing through it as it stands would lose the failure code.

I'll give CloseHost an int status and pass it to QCoreApplication::exit. In the header, status defaults to 0, so existing callers such as the SIGTERM path keep their behaviour, and the comment there notes the status. I'm not adding a separate closing function, because that would duplicate the cancelling logic. A test should check two things: a failed save in screenshot mode still exits with 2, and a raw-picture question asked after the close is answered at once as cancelled.